The simulator's command line only takes option values as a separate word ("--count 3"). "--count=3" is not understood. Refusals are also worded unevenly. Users expect both value forms for every option, syslog ones included. A refused command line should give a single line saying why, so that scripts and people can tell what went wrong.

Today syslog_option takes argc, argv and the index, and answers whether argv[i] is one of "--syslog", "--syslog-rate" or "--syslog-count". It then advances i past the value, writes "needs a value" itself, and reports a bad value through an out-parameter. That couples it to the hand-rolled argv walk in sim_parse_args. That walk is being replaced by a CLI::App-based parser that splits "--name=value" and detects a missing value on its own. So syslog_option should only turn a name and an already-extracted value into SimOptions and return an error text, empty on success. It keeps the same checks: --syslog goes through syslog_parse_target with any_address true, because the address check waits for the whole line; the rate goes through parse_rate; the count must parse and be at least 0. The messages stay word for word.

The header declaration and comment must change with it. sim_parse_args has to register the three names and feed values through, probably appending the "(see --help)" suffix. The tests should pin both value forms ("--syslog=127.0.0.1:5514" and the two-word form) and the exact "--syslog-rate takes a number up to 1000000 (see --help)" refusal for "--syslog-rate=0".